The capacity check's run logic is tied to the window. A run object owns its lifetime and its stop. It also drives button and control state, and it waits through an end pause. Because of that, tests have to construct a run around a separate pattern stream, zero the pause, and stop through the object. They also assert on window idle calls that have nothing to do with measuring a drive. The goal is to run a check as a plain call that takes options, an event sink and a cancellation token, and returns the result. The window bookkeeping should live elsewhere, so the fake-drive estimate tests stay focused on capacity behaviour.

Today these tests build a PatternStream on the stack and hand it to CapacityRun together with the options and a RecordingReporter, then call Run(). To stop a run they capture the run object and call run.Stop() from inside the reporter's onCall hook. They also set endPauseMs to 0 so the run does not linger at the end. That pause, and the button/control/text calls, are window concerns mixed into the engine. The engine should not own a stop flag or a stream's lifetime either.

I want a free function, RunCapacityCheck(options, events, std::stop_token). The stream moves into CapacityOptions as a shared_ptr, so one options value fully describes a run. Cancellation uses std::stop_source/std::stop_token instead of a member Stop(), which lets the caller own cancellation. Any threading wrapper can then hold the source without reaching into the run. The reporter interface becomes a pure event sink, RecordingCapacityEvents with a hook taking a CapacityCall. Window state moves into a relay that posts to the window thread. The fake drive becomes a shared SimulatedMedium in the support directory. Everything goes into sorvanta::capacity. Local aliases (FakeMedium, RecordingReporter) keep the test bodies readable with minimal churn.

For this file, the estimate test only swaps the stream into the options and calls the function with an empty token. The user-stop test is the interesting one. The hook fires on the log containing "文件检测到2个错误" and calls stop.request_stop(). The run must still end with FailureKind::kNone, emit no log starting with "估计真实容量", and emit exactly one log starting with "用户终止!". That pins down that a stop requested mid-verification suppresses the verdict. It also confirms the token is polled during verification, not only between phases. The other test files and the window code need the same migration.